Converting a JSON document to notation (the Python `from_json` and the C `tarvik_from_json`) is slower and heavier than it should be. Every cell, schema and record is first built as owned strings in the full message model, then written out, and Python input is first converted into a JSON value tree. Large documents, especially those with big arrays of objects, pay for all of this twice. I want the conversion to produce exactly the same notation text, and the same message lists where those are still asked for, without building the intermediate model or value tree.

Today `document_to_messages` walks a `Value` tree directly. It uses `Object::find` and the object iteration, fills a `FlattenState` with `label_order`, `schemas_by_label` and `records_by_label`, and turns each cell into an owned `std::string` through `cell_text`, `write_json`, or a copy of the string value. `append_stored` then moves every schema and data block into `AgentMessage`s. Both `from_json` entry points take that vector and call `append_message` plus a line feed for each message. So a document is read, copied into the message model cell by cell, and only then written. On the Python side, `value_from_py` also builds a whole `Value` before any of that begins.

The cost comes from the shape of the pipeline, not from any one step. I want the flattening to run over a flat `DocumentTape` of `TapeNode`s, which can be filled either from a `Value` (through `ValueDocument`) or straight from Python objects. The flattening should also store into a `RecordTables` whose cells are `string_view`s it owns. With a `Form` on the tables, the same flattening code can either keep cells for messages or keep notation text to write directly. One `flatten_document` with a `Flattened` holder, containing an optional first message, the tables and the kept documents, then backs both `document_to_messages` and a new `append_document_notation` that writes into a `TextBuffer`. I keep the `Value` overloads so existing callers still work.

I considered keeping `document_to_messages` and only making the writer faster. But then the records would still be materialized, and that is the part that actually costs. Splitting call, result and data handling into separate notation-only code would duplicate the rules. A single walk with two storage forms keeps one set of rules.

The awkward case is a member whose string holds the JSON text of an object. It is parsed with `read_json`, and its groups are flattened from a tape over that parsed value. Since cells are now views, the parsed value has to outlive the tables. I keep it in a `std::deque<Value>` inside `Flattened`, because a deque does not move existing elements when it grows. Because `result_cell` now returns a view, it no longer special-cases strings itself. Whether `cell_of` gives a string value its raw text, as the old code did, still needs a check. `first_row_ids` becomes views too, which is fine as long as the tables own them. The control flow otherwise stays the same: a non-object document gives nothing. A call document gives only its call block and returns before any flattening, so no tables follow it. A result document gives its block and the tables filled while building it. Any other document is flattened as data members and then as a resource. Data flattening now starts with `note_siblings` on the root, which probably has to happen before `flatten_array_group` looks at siblings. I need to confirm that order against the tape-based flatten code.

Around this, `from_json` in the Python module should first try a `PyDocumentReader` filling a tape and fall back to `value_from_py` when the reader fails, so the errors stay the same. `tarvik_from_json` should write notation directly instead of going through the message vector. The local helper that wrote messages with blank lines then goes away.

Tests should pin byte-for-byte equality between the new notation path and the old messages-plus-`append_message` output. The corpus should cover call documents, result documents (error status, empty data, a non-object first row, nested objects and arrays of objects), resource documents with and without `spec`, and members holding embedded JSON text. Python input should be checked both through the direct reader and through the fallback path, for example with a dict subclass.